When the copier hands whole files to the writer thread as direct (kernel-side) copies, the writer falls behind. The copy thread then sits waiting on it, so total throughput suffers. The work between the two threads should be balanced so that both stay busy.

Today `TryDirectCopy` goes on to try a direct copy whenever handover is allowed, a writer exists and the piece is fully initialized. That spares the copy thread a read. On the writer's side, though, a spliced copy costs more than a buffered write, because the kernel copies spliced pages more slowly. Always choosing the direct path therefore shifts work onto the thread that is already the bottleneck. I want a gate on the writer's backlog. When more files are waiting than half of `TargetWriter::kMaxQueuedFiles`, I refuse the direct copy, read the file on this thread and queue a buffered write. Half the queue leaves headroom so the writer never runs dry.

This needs a `Backlog()` accessor on the writer. It counts queued jobs plus the one in progress, read under the mutex. Because more buffered writes will now pass through, the spare-buffer pool should grow to the queue size, bounded by `kMaxQueuedBytes` through a running capacity total. That total must be decremented in `SpareBuffer`. A test should check that a backlog above half the queue forces the read path, while a backlog at or below half still allows a direct copy.